When I leave a number box after typing a number in the wrong notation, the refusal should put back the last value the box actually took. Today it can put back an older one. In the calculator window, if I empty a box and then type a refused number, the box gets its old value back instead of staying empty. A number box can also fall back to a value from before the last number it accepted.

In the power calculator window, `accepted_[i]` is updated from `textChanged` only when `!editing_[i]`. Emptying a box with Backspace is a user edit, so the empty text is never recorded. A refused number typed afterwards then restores whatever the box held before the user started. I want an empty (trimmed) text to count as taken at once, even mid-edit, while a non-empty text still counts only when the program sets it. I can't simply record every edit, because half-typed or wrong-notation text must never become the fallback. The comments on `accepted_` and `finish_edit` need to say "last value taken, emptied included".

`watch_typed_number` has a related gap. After accepting, it calls `setText` with the locale form of the number. If the user already typed it that way, the text doesn't change and `textChanged` probably doesn't fire. The remembered `shown` value then stays stale, and a later refusal restores an older value. Assigning `*shown = box->text()` right after `setText` closes that gap, and the header comment changes to match.

The tests should pin both cases. In the calculator, with de_DE, a Backspace followed by "0.35" should give one message, an empty box and a result computed from an empty input. In the box test, "0,5" is taken first, then "0.5" is typed and refused, and the box should show "0,5" rather than "7".